The meter emulator's command-line tool can only play a well-behaved meter. It accepts reply delays, erase time, pacing and logging, but it cannot make the meter misbehave. To test how the host side copes with a flaky link, we need the tool to inject faults on chosen request codes from the command line. These should cover dropped, duplicated, corrupted, split, delayed or ignored replies, requests to resend, and refused writes, with control over which occurrences are hit. It should also be able to lose the memory-list replies of a given entry. Without this, recovery paths can only be exercised by hand.

Right now main parses a fixed set of options: measurement count, records, seed, delay or a delay cycle, --erase, --pace and --log. It then configures the meter object, generates measurements and optionally installs a trace callback. Nothing on the command line reaches the meter's fault machinery. I'm assuming the emulator library now offers a FaultRule type, a Fault enum, an addFault method and a loseListEntry method, and I'll check their exact signatures and field order before I rely on them. The tool just needs to expose them.

I'll add a repeatable --fault option whose argument is KIND,CODE[,SKIP[,TIMES[,MS]]]. One comma-separated string keeps each rule self-contained and lets a user stack several rules by repeating the flag. The alternative was a separate flag per kind, which would multiply options and still need the same skip and times parameters on each. I'll map kind names to enum values with a small static table searched by find_if, so I'm pulling in <algorithm>. A kind that is not in the table is rejected.

Parsing edge cases come next. I split on every comma and accept only two to five parts. CODE goes through strtoll with base 0, so both 0x12 and 18 work. I reject it on errno, on an empty parse, on trailing characters, or when it falls outside -1..0xFF, with -1 meaning any code. SKIP goes through the existing number helper with bounds 0..INT_MAX, TIMES with -1..INT_MAX where -1 means all, and MS with 0..60000. The defaults are skip 0, times 1 and ms 0. The rule is built by aggregate initialization in the order kind, code, skip, times, ms, which has to match FaultRule's member order. A missing argument or a bad value prints usage and exits with 2, like the other options.

--lose-entry takes N[,TIMES]. N runs from 1 to 255 and TIMES defaults to -1, meaning all. I find the first comma with std::string::find. With no comma, substr(0, npos) gives the whole string, so a bare entry number parses cleanly. If the text after the comma is not a valid number, the option is rejected. Both options are collected into vectors during parsing and applied only after generateMeasurements has run. That way the rules attach to a fully built meter, and if generating measurements resets meter state, the rules are not lost. I'll confirm that the order matters or doesn't in the meter code. The faults are applied before setTrace, though that order shouldn't matter. Structured bindings iterate the lost-entry pairs.

The usage text needs the two new options, with every kind described, the meaning of -1 for code and times, and the note that --fault may be given more than once. The help shouldn't promise behaviour the library doesn't have, so I'll check that split really sends 8-byte pieces MS apart and that delay adds MS. Those claims come from my understanding of the meter side.

Tests should check that valid forms parse: "drop,0x12", "split,-1,0,-1,50" and a bare "--lose-entry 3". They should also check that the tool rejects an unknown kind, code 256 or -2, trailing junk such as "0x12z", six parts, a negative skip, ms above 60000 and entry 0. An end-to-end check should show, for example, that a drop rule with skip 1 and times 1 loses only the second reply to that code.